When the Python bindings construct a simulation or request an animation, a bad value produces the command line's own message, such as `--flow "sideways": ...; see --help`. A Python caller never wrote that option. Messages should name what the caller actually gave, using the parameter names of the Python call. A session file's lines should still be described in the command line's terms.

Today `Fault` always writes the option as written, quotes the value and appends "; see --help". It also quotes an option name that holds control bytes. Of how the run is set up, the `Scan` state records only whether `--batch` is present. As a result, every caller that is neither the window nor the command line gets command-line wording, and a windowless run from Python has no way to refuse a window's option the way a batch run does. I will give `Scan` a `windowless` flag and a pointer to the `Wording` that names the inputs, defaulting to `CommandLineWording()`. `Fault` will take that wording and get the name and the tail from it, so the quoting moves into the wording.

The alternative is a post-processing step that rewrites messages after the fact, and it would be brittle. Edge cases: `ReadSessionFile` must switch to the command-line wording while it reads the file, then restore the caller's wording afterward, including on failure. `UnknownArgument` passes the command-line wording explicitly. Tests should pin down three things: command-line messages come out unchanged, a session line's fault still ends in "; see --help" even when called from Python, and a windowless run refuses a window option.